The row writer that quantises finished pixel values into the output buffer uses GCC/Clang vector extensions: a `vector_size` attribute type, `__builtin_convertvector`, and the float lane type from the shared vector-lanes header. That ties this file to compilers that accept those extensions. It also adds a second per-thread scratch buffer of int32 samples, filled for every row before anything is stored. I want quantisation written in plain portable C++ with no intermediate sample buffer. The stored bytes must stay exactly the same for every sample type, mode and alpha configuration.

Today `writeRow` works in two passes over a row. First it fills `values` with R, G, B, A floats for every pixel. Then `quantize4` loads each pixel's four floats as a `Float4` and clamps them to 0..1, with NaN going to 0 because the `x > zero` select fails. It scales by `fullScale`, adds 0.5, truncates to an `Int4` and copies the result into the `samples` vector. A final loop walks `samples` and writes each value that is stored through the plane offsets and `columnBytes` stride with `Sample::write`. `writeRows` allocates both `values` and `samples` once per range of rows and passes them down.

The vector code brings in two things this file would be better without: a compiler-specific vector type and a dependency on `vector_lanes.h`. The gain is small. Per pixel it does one four-wide clamp and convert, and then the results are still scattered value by value into strided, possibly planar storage. The memcpy into `samples` and the extra buffer exist only to connect the vector step to that scalar store.

So I'll replace `quantize4` with a scalar `quantize(float, float)` that applies the same rule to one value. It sets `low` to `v` if `v > 0` and to 0 otherwise, which also sends NaN to 0. It then caps at 1, computes `c * fullScale + 0.5f` in float and truncates to int32. I'll call it directly in the store loop, advancing `v` by four per pixel. `samples` goes away, and so does the parameter in `writeRow` and both call sites in `writeRows`. I could keep a separate quantise pass into a scalar buffer, but that only preserves the memory traffic without a reason. Fusing it into the store is simpler. In composite mode it also skips quantising the alpha value that is never written. The fused loop does this whenever alpha is not stored, that is when `alphaPlane` is negative as well, whereas the old code quantised all four values of every pixel.

On edge cases, the lane-wise rule and the scalar rule are written identically: strict `>` against 0, strict `<` against 1, multiply and add in float, truncate. Negative inputs and NaN give 0, inputs at or above 1 give `fullScale` rounded the same way, and the old comment's bound of 32768.5 still keeps the truncation within int32. One thing I want to keep in mind is floating-point contraction. If the compiler fuses `c * fullScale + 0.5f` into an FMA in one form but not the other, results exactly at a half step could differ. That depends on the build's contraction settings, so the test should cover those points.

I also need to check whether anything else in this file still uses `Float4`, `vec` or other pieces of `vector_lanes.h`. If not, the include can go, which the removal of `quantize4` suggests. Whether other files still depend on that header is a separate question I'll look at before deciding if the header itself stays. `<cstring>` might also become unused if `memcpy` was only used here, so that is worth checking too.

A test should pin the stored output bytes, not the intermediate floats. It should run a row with values 0, 1, negative numbers, values above 1, NaN, and values that land exactly on a half step after scaling, for each `Sample` type and each `Mode`. It should also cover draft and non-draft rows, and outputs with and without an alpha plane. The expected results are the ones the current code produces, so the comparison should be byte for byte, and it should also confirm that composite mode never touches the alpha plane.